Decoding a PNG today needs the whole file in memory as one contiguous block, because the reader walks its chunks and the image data straight out of that buffer. That rules out decoding large files, or files coming from a source that can only be read in pieces, without first copying the whole thing into RAM. I want the PNG decoder to read from an input that can be fetched by offset, in blocks, and to hold only the small chunks it needs. It must still give exactly the same results and the same error messages as before. Decoding from an in-memory buffer must keep working unchanged.

Right now `Reader::open` takes a `ByteSpan`, checks the 8-byte signature against `in.data`, and hands the span to `readChunks`. That function builds a `ChunkReader` over the raw pointer. For each IDAT it keeps a `{c.data, c.length}` span in `m_idat`, so those pointers reach into the caller's buffer. Both `inflateZlib` and `RowInflater` then use the spans directly. The whole design therefore assumes the file is in memory for as long as the reader lives.

The fix is to make the reader take a `ByteInput&`, something that reports a `size()` and answers `read(offset, buf, n)`. For the signature I read 8 bytes into a local array. I have to treat a short read as "not this format", just as a too-small size was treated before. I keep a pointer to the input in `m_in`, because inflating happens later and also needs to read. With that, `readChunks` needs no input argument of its own. It walks the file through `InputChunks`, which does the same checks as `ChunkReader` and uses the same words. The difference is that it only pulls a chunk's data into memory when a `keep` predicate says so. The chunks the reader actually parses are IHDR, PLTE, tRNS, iCCP, pHYs and eXIf. I pass a captureless lambda that names exactly those as a plain function pointer, since that is the type `next` takes. IDAT is deliberately left out, so `c.data` for IDAT is null. What I record instead is the data offset that `next` reports, and `m_idat` becomes a list of `DataPart{offset, size}`.

One alternative would be to keep `ChunkReader` and read the whole file into memory behind the scenes, but that throws away the point of the change. Another would be to keep IDAT data too and join it, but that copies the largest part of the file for nothing. Reading IDAT lazily by offset is what makes block reading worth doing. `inflateZlib` and `RowInflater` have to take the input alongside the parts. `RowInflater` feeds zlib through its own 8 KiB buffer, matching the 8192-byte feed size it used before. The whole-image path joins the parts into one buffer for libdeflate, which it already did whenever there was more than one part.

The edge cases are about a file that gets shorter than it claimed, or a read that comes back short. The signature read handles this directly. In `RowInflater`, a short read ends the data at that point instead of pushing on. Its first-byte check for the zlib window now needs a one-byte read, and if that read fails the stream is not flagged as damaged. The deferred-error behaviour in `open`, where a fault found after IDAT has started is reported only after the pixels, keeps depending on `m_idat` being non-empty, and it still works with offsets.

For callers, `decodePng(ByteSpan, ...)` stays as it is by wrapping the span in a `MemoryInput` and forwarding to a new `decodePngInput(ByteInput&, ...)`. `readPicture` now takes the input as well. The JPEG decoder is being moved to block reads at the same time, with its own source manager, so the two codecs stay in step. The header still needs to declare `decodePngInput`, and I should check for any other callers of `inflateZlib`.

Tests should check that decoding from memory and decoding from a block-reading input give identical pixels and identical error strings across the existing PNG corpus. That includes truncated files, files with several IDAT chunks, IDAT runs larger than 8 KiB, and a file shorter than 8 bytes. Streamed row-by-row decoding should be covered as well as whole-image inflation.